The history tests lean on two small helpers: one builds a lived day with a defaulted headache rating, the other builds the five estimated March days. Each is used in only one or two places, so a reader has to jump away from the test to learn what data is written to the history or expected back. The defaulted rating and the unstated estimated flag hide details that matter. Each test should spell out its own days, including whether a day is estimated and every rating, so the test reads on its own.

Today the test file builds lived days through a helper, Lived, which takes a date, a list of eaten items and a headache rating that defaults to 'n', then fills in date, eaten and ratings. It never touches the estimated flag, so that value comes from whatever the struct defaults to. A second helper, EstimatedStart, returns the five days from 8 to 12 March 2024, all marked estimated, and a comment beside it explains that this is the sample diary before any history knew it. Lived serves the test where the diary's own days win over the history's and the save-as test; EstimatedStart serves only the test that dates each slot as it is lived.

The trouble is indirection for very little. In the test about the diary's days winning, the reader needs to see that the older days are not estimated and carry a 'w' headache, but the estimated part is implicit. In the save-as test the headache value is the hidden default. For a test about dating and ratings, those are exactly the facts that should be visible where the data is written.

I'll write each lived day as a brace-initialised value in place: date, false for estimated, the eaten list, and the ratings map with the Headache entry. That makes the estimated flag and the rating explicit at every use. This relies on LivedDay accepting aggregate initialisation with its members in the order date, estimated, eaten, ratings; I still need to check the struct's definition to confirm that order and that nothing stops aggregate use, otherwise the initialisers will not compile or will bind to the wrong members. For the five March days I fold the loop straight into the one test that needs it and keep the explanation as a short comment on the declaration, so nothing of what the helper said is lost.

I prefer inlining over keeping Lived with an extra estimated parameter, because a helper with two defaulted arguments would still hide the values, and with only three call sites the saving is small. The save-as call gets longer and wraps across lines, which is acceptable.

Behaviour of the tests should not change: the same dates, eaten items and ratings go into the history, and the expected list for the slot test is still the five estimated days followed by the added ones. What the tests should continue to pin down is that the history's older non-estimated days survive, the diary's own days override the history's, and the estimated start comes before each lived slot in order.